The name UPPER_LIMIT_TO_FIELD_NUMBER currently means two different things: the fields list and splitter's index bound (3071) and, separately, the option store's default field limit (255). Readers easily confuse them. Each limit should have its own distinct name, while error messages 211 and 213 keep their current text.

Today the fields-list header defines UPPER_LIMIT_TO_FIELD_NUMBER as 3071. FieldsList uses it to reject bad indexes, and the splitter uses it to bound its field limit. The option store also has a file-local constant with the same name set to 255, plus a wide variant at 3071. When someone reads a check like `i >= UPPER_LIMIT_TO_FIELD_NUMBER`, they cannot tell which value applies without finding its definition. I'm renaming the list's constant to kFieldIndexLimit, which says what it bounds: an index into the list. The option side gets its own name, so neither keeps the ambiguous one. Reusing the wide options constant for the list was another choice, but it would couple two separate concerns.

The error texts for 211 and 213 still say ">= UPPER_LIMIT_TO_FIELD_NUMBER". They probably shouldn't change for anyone who matches on them, so the doc comment records that those errors still use the old name. Every user of the constant has to switch: the item() bounds checks, the DividingSJIS doc comments, the fuzz target's limit checks, and the tests. The tests should still pin down that storing at kFieldIndexLimit - 1 works and that splitAppend returns exactly kFieldIndexLimit when fields overflow.